Split can already cut an image into banks, giving several chips per way, but join can't put such a set back together. It treats every PART as one way. Banked chips handed to it are either refused or, worse, interleaved into a wrong image without any warning. Join should be the exact inverse of a banked split too. It should accept the chips in the order split lists them (way by way, bank by bank within a way, all of one size). When the files plainly carry a banked split's names but are joined as plain ways, join should refuse and point the user to the banked form.

Today the join verb reads the shape with `shape.read(..., files.size(), false)`, so the ways come from the PART count alone and `joinFiles` asserts `parts.size() == shape.ways`. Banked chips have no path through this. Worse, when their count happens to be read as a valid number of ways, the bytes get dealt as if each chip were a way, and the result is a silently scrambled image. I'm adding a `--banks` switch and carrying it on `request.fit.banks`. It also goes into `shape.read` as its third argument, so the ways are probably no longer taken from the PART count. `joinFiles` then treats `parts.size() / shape.ways` as the bank count, sizes the parts with `chipPartSizes` instead of `recordPartSizes`, and refuses unequal chips against the largest. The help text and the `joinFiles` comment both need to describe the new ordering.

Two usage checks belong in the verb, before any I/O. First, with `--banks` the PART count has to divide evenly by the ways. Otherwise the chips can't form whole banks, and the division inside `joinFiles` would truncate and trip the assert. Second, without `--banks`, I want to catch the common mistake of passing a banked set as plain ways. `namedAsBanks` matches split's proposed names (source, then a way tag of g, k or digits, then a bank number, then bin/hex/srec). It only fires when every part matches, they share one source, and more than one bank number appears. That keeps a single-bank set and arbitrary names out of it. I prefer a name heuristic over guessing from sizes, because equal-sized parts are normal for plain ways too.

Tests should cover several cases. A banked split followed by `join --banks` with the parts in listed order should reproduce the source. An indivisible PART count should give the usage error. Split-named banked parts without `--banks` should be refused. Names with only one bank, or mixed sources, should still join as ways. Unequal chips under `--banks` should be refused, naming the first odd one.